The help window still carries names that say nothing about what the controls are for: the class is TFormHelp, its controls are PageControl1, TabSheet1/2, Memo1/2, BtnOk and BtnPrint, and the handlers are named FormCreate, BtnPrintClick and so on. A global FormHelp pointer also hangs about. The main window and the other windows are being moved to descriptive names and plain Qt widgets for tabs, and the help window should match. Readers and tests should be able to see at once which page and which text box is which. Layout, captions and printing must behave exactly as they do now.

Today the help window is a forms::TForm subclass named TFormHelp, and CreateControls builds a forms::TPageControl with two TTabSheet pages. Each page gets a read-only, word-wrapped TMemo with a vertical scroll bar. An Ok and a Print TButton sit below. FormCreate sizes the window to five sixths of the screen's width and two thirds of its height, lays out, sets the two tab captions and activates the first sheet. BtnPrintClick switches to the first sheet and prints both memos' display lines, one after the other, with a separator between them. It leaves the second sheet showing.

None of that is broken, but the names are numbered placeholders, and the page wrapper types come from a pages header. I want the help window to read like the main window is starting to: class HelpWindow on forms::Form, with members named for what they hold. Those are pages, saveImagePage, saveImageText, restoreImagePage, restoreImageText, okButton and printButton. The handlers become OnWindowCreate, OnWindowResize, OnOkButtonClick and OnPrintButtonClick. The constants kPageControlLeft/Top become kPagesLeft/Top. The header no longer needs the pages include, since I use QTabWidget and plain QWidget pages directly.

Dropping the TPageControl wrapper means translating its calls. AddPage becomes a new QWidget with the sheet's object name, added through addTab with an empty label. The sheet's SetCaption becomes setTabText at indexOf(page), done in OnWindowCreate just as the captions were set there before. SetActivePage becomes setCurrentWidget. I could keep the wrapper and only rename members, but the wrapper adds nothing over QTabWidget here, and keeping both worlds would leave the window half converted. The text boxes keep a forms type, TextEdit, because DisplayLines, SetLines and the scroll-bar and word-wrap setters still come from that layer. The buttons likewise become forms::PushButton because of OnClick and SetCaption.

Behaviour must not move. The object names change along with the members ("pages", "saveImageText" and so on), which matters if anything looks controls up by name; that is worth a search. The font rule stays: the save-page text box gets its own 17-pixel MS Sans Serif, and the restore-page box still inherits from the tab widget. The printing path still uses saveImageText's font for the canvas. It still switches pages in the same order, so the documented "leaves the Restore Image page shown" stays true. The layout arithmetic is untouched apart from the names.

The inline global FormHelp pointer goes away. The main window's header is gaining a Windows struct with a helpWindow member, which probably now carries that role, so whoever creates and shows the help window from the Help menu needs a look to use that instead of the global.

The tests follow the rename. The Layout struct's pageControl field becomes pages, and ExpectLayout and the caption test use the new members. They should still pin the exact geometries for each window size and the text boxes being one letter narrower and two lines shorter than the tab widget. They should also pin the tab texts "Save Image" and "Restore Image" and the first page being current after creation. The button captions stay "Ok" and "Print " with its trailing space, and the text boxes stay read-only with the expected font. Tab captions now come from tabText rather than a sheet Caption, so the test reads them that way.